A Dropbox scan today has no end to its listing: a cursor that Dropbox hands back twice, or an endless run of pages, keeps the scan asking forever. When no Dropbox client is signed in, the walk still "finishes" as an empty, successful listing. The only error it keeps is one line from the first listing call. The cloud-mode window also deals with Dropbox through its own receiver and a global download hook, apart from Google Drive. I want a Dropbox listing that ends as failed with a reason when any of these things happens. Dropbox should also sit behind the same source interface that the window uses for Drive, so that listing, stopping, downloading and sign-in redirects go the same way for both.

Right now DropBoxHandler is only a ScanWrapper. The caller sets its flags and calls startScanning, then reads firstCallError afterwards. That error is kept behind m_errorMutex and set only from the first call, through m_firstCall. The constructor puts a lambda that captures this into ImageFileInfo::setDropboxDownloader, and the destructor clears it. When collectFilesOfFolder finds no authorized client, it just moves on to the next folder. So a listing that is not signed in looks like an empty success, and nothing stops a listing from following cursors forever.

I want the handler to implement CloudSource, as the Drive side is moving to, so that CloudModeController can pick a source with currentSource and talk to it through one interface. startListing takes the nodes with state 1 and a cloudFolder, sets the delegate, the video extensions and the flags, and then calls startScanning. stopListing sets isAbortScanning. fetchLocalCopy calls downloadFile with the stop flag, so the global downloader hook can go. takeRedirect hands the URL to DropboxClientsManager only while it is waiting for a redirect. The handler needs enable_shared_from_this so that the completion can hold a weak pointer and do nothing if the handler is gone. A cancel leaves isAuthorizedFromDrive as it was. Success sets it true, and an error sets it false. After that the result goes to signInEnded, and the controller uses it to log and, unless it was a cancel, close the sheet.

For the failures, I am replacing the first-call error with one m_failure reason, set through listingFailed. The receiver gets it along with the records, which fits the new scanListed callback that takes records and a failure. Before each page is asked for, mayAskForPage checks whether that cursor has been seen in m_cursors and whether m_pagesAsked has reached m_maxListingPages. If either is true it ends the listing as failed and returns false. The limit defaults to kMaxListingPages but can be set through Options, so a test does not have to fake thousands of pages. startScanning resets the counter, the cursor set and the failure each time.

Edge cases: a repeated cursor and the page limit both have to end the listing exactly once, not fail once and then still run listingFinished. A scan with no folders still ends at once with no failure. A missing client now fails with "Dropbox is not signed in". A stop during the listing should still end it normally. The callers of firstCallError and setDropboxDownloader have to be moved over, and ImageFileInfo's download path needs a look.

Tests should cover these cases: a server that returns the same cursor twice gives a failed listing with a reason; a small maxListingPages stops the listing after that many pages; an unsigned handler fails instead of finishing empty; takeRedirect returns false when no flow is waiting; and a cancelled sign-in leaves isAuthorizedFromDrive unchanged.